The test token module keeps the user PIN in plain form in its scenario, so the PIN's bytes sit in the module's memory for the whole process. That spoils the host's memory-hygiene test, which counts copies of the PIN across the whole process and cannot tell the module's copy from the host's. The scenario needs a way to give the token's PIN only as its SHA-256, with login still accepting the right PIN and rejecting a wrong one. A malformed or conflicting PIN entry should still fail initialization with a clear reason.

Today the scenario has a single optional `pin` string. `Login` compares the supplied bytes against it with `CRYPTO_memcmp` after a length check, and `GetTokenInfo` sets `CKF_USER_PIN_INITIALIZED` only when that string is present. So the only way to give the token a PIN is to store the PIN itself. Scrubbing the host side cannot remove that copy, and it probably distorts what the memory-hygiene test counts. Encrypting or obscuring the stored PIN would only move the problem. Keeping just a digest means the module never needs the plain PIN at all.

I'll add a `pin-sha256` scenario line that takes 64 hex digits. It goes into a separate `pinSha256` field. It is mutually exclusive with `pin` in either order and reports "second pin line" the same way. A digest that does not decode to 32 bytes is rejected with its own message. In `Login`, when the digest is set, I hash the supplied bytes with `EVP_Digest` and compare all 32 bytes. Otherwise the existing plain path runs unchanged. `GetTokenInfo` must treat either form as an initialized PIN. On the test side, `TestTokenScenario` gets a `PinDigest` helper that hashes and hex-encodes the PIN, so tests keep writing the PIN in the clear while the file carries only the digest.

The login table should pin down the right PIN accepted and a wrong PIN rejected, both using the digest. The bad-scenario list should cover a plain `pin` followed by `pin-sha256`, and a too-short digest. That list mixes literals with a concatenated string, so its element type moves from `const char*` to `std::string`. An empty PIN against a digest hashes normally and should fail unless the digest matches the hash of the empty string.